The benchmark driver reports only wall-clock seconds for each phase (reading, assembly, factorization, solution, delivery, writing). On a machine shared with other jobs, those numbers mix the program's own work with time spent waiting for the processor, so runs cannot be compared fairly. I want each phase to also report the processor time the process itself used, summed over all of its threads, printed next to the existing wall-clock line. Separately, when an output directory is given as the second argument and it does not exist yet, writing the tables should still work.

Right now the driver keeps a steady_clock time point. After each phase it calls segundosDesde, which returns the elapsed wall seconds and moves the time point forward. The phases are collected as name/seconds pairs and printed to stderr as "fase seconds" lines, followed by the peak memory from getrusage. Wall time alone is misleading on a busy host: a factorization that took long because the machine was loaded looks the same as one that did a lot of work. And with a multithreaded solver, processor time can be larger than wall time, which is also worth seeing.

The process already includes sys/resource.h and calls getrusage(RUSAGE_SELF) for ru_maxrss, so the cheapest consistent source of processor time is that same call. RUSAGE_SELF covers all threads of the process. I will add user and system time, seconds plus microseconds scaled by 1e-6. I considered std::clock, but that leans toward C-library semantics. Per-thread clocks would miss the work done by solver threads. Keeping everything in rusage makes the CPU figure match the memory figure.

To keep the phase bookkeeping in one place, I'll replace segundosDesde with a function that takes both the wall time point and a running CPU baseline by reference. It returns a small struct with both deltas and advances both baselines. The phase vector then stores that struct instead of a double. Every call site changes only in the function it calls and the added CPU baseline argument, and the phase names stay the same. I'll take the CPU reading right after Reloj::now() so the two intervals cover nearly the same span. The tiny skew between the two readings doesn't matter for timings at phase granularity.

For output, I'll keep the existing "fase seconds" line unchanged so anything parsing it still works. Each CPU value goes on its own line, named after the phase with "Cpu" appended, for example "factorizacionCpu". This adds new keys rather than an extra column, so a parser that reads key/value pairs only picks up new entries. Whatever consumes this stderr, probably a benchmark script, still needs checking: it may have to learn the new keys, and it must not choke on them.

The second fix is about the optional output directory. escribirTablas(argv[2]) presumably opens files inside that directory and fails if it's missing. Calling std::filesystem::create_directories on it first makes a fresh path work, and it's a no-op if the directory already exists. This needs the filesystem header. If the path exists as a regular file, create_directories throws, which is acceptable for a benchmark tool. Depending on the toolchain, filesystem may need extra linking on older compilers, so the build flags are worth a look.

A test should run the driver on a small model and check several things. Every phase name appears once with its wall time and once with its "Cpu" counterpart. Every value is non-negative and finite. The CPU sum is roughly comparable to the total wall time in a single-threaded run. Pointing the second argument at a nonexistent nested directory should produce the tables there, and pointing it at an existing directory should still work.